The test suites have become repetitive: some properties are checked in more than one place, and several test files each write their own small helper for running a command and comparing its output. I want the tests trimmed so that each property is checked in one clear place, while still covering the same behaviour.

The Frame test `InterleaverAndMessageValue` checks the first 12 entries of `PI4_INTERLEAVE` and that entry 145 is 127. It then copies the whole table into an array, sorts it and asserts that the result is 0..PI4_NSYM-1, which proves the table is a permutation. That last block has nothing to do with the message-value half of the test. It is probably already covered by another check, such as a deinterleave round trip or an assertion where the table is built. I still need to confirm that before I drop it, so the permutation property does not end up untested.

Once it is gone, `std::sort` and `std::copy` may no longer be used in this file, so the `<algorithm>` include needs a look. The fixed-value checks and the "OZ7/ a0B" text decoding stay as they are and keep pinning the real values. The same tidy-up touches the beaconscan tests. There, the local parse lambda and the inline status/out/err tuple comparisons move to shared helpers in the test support code.